When the buffer holds UTF-8 text, sorting lines and removing diacritics both misbehave. Sorting compares bytes case-insensitively through the system code page, so accented and non-Latin letters land in odd places. Removing diacritics maps single bytes and cannot touch multi-byte characters. UTF-8 text should sort by case-folded characters and lose its accents, so that "Łódź" becomes "Lodz" and decomposed accent marks disappear.

Today CompareLinesForSort is documented as CompareTextIgnoreCase, which compares case-insensitively in the system code page. For a UTF-8 buffer, the case tables now leave every byte from 0x80 upward unchanged, so the comparison cannot fold any non-ASCII letter. I am switching the sort's documented order to CompareBufferTextIgnoreCase, which compares folded characters by code point when the buffer is UTF-8. History deduplication moves to the same function, so both places agree. TDiacriticsMap is a 256-entry byte table. I could try to stretch the table, but UTF-8 letters span several bytes, so no byte map can work. Instead I add an m_utf8 flag. ForCodePage sets it for kCpUtf8 and skips building the table, so Map stays the identity. With the flag set, Apply decodes each character, replaces it with BaseLetter, drops combining marks in the diacritical blocks, and copies invalid bytes through unchanged. That means the text's length no longer stays the same, and the header comment has to say so.

Tests should run with the system code page forced to UTF-8. For diacritics they should pin Czech and Polish cases, decomposed "o" plus acute giving "o", and other scripts and emoji staying intact. Greek accents and й should be stripped, and stray bytes such as \xC3 and \xFF should survive. For sorting, a fixed expected order should put "a, z, ä, Ä, Б, б, ж, 漢, \xFF". A randomized check should confirm that SortLines matches a stable sort by CompareLinesForSort, which also keeps equal lines in their order.